The corpus benchmark only measures the engine with its shortcuts switched on, so nobody can see how much those shortcuts actually save. I want a second corpus measurement that does the same conversions with every word list re-read on each conversion and every replacement pass run, with its throughput reported in the same units, so the gain is visible and any regression in it stands out.

BM_Corpus times the whole corpus with the default path and reports a chars/s counter. That path probably caches the word lists and skips replacement passes that cannot match, but there is no baseline to compare it against. I'll add a sibling benchmark beside it. It builds a kirogi::WordLists from the shipped Tbl directory under KIROGI_SOURCE_DATA_DIR and default EngineOptions. For each corpus line it calls lists.refresh(true) to force a re-read, builds a RuleContext with the third flag set to true, and calls GetPronun directly. My reading is that this flag asks every pass to run. I still need to confirm that against the RuleContext definition.

The characters are counted once, outside the timed loop, and reported with kIsIterationInvariantRate, the same way BM_Corpus does it, so the two numbers compare directly. DoNotOptimize keeps the result from being discarded. Because the refresh happens inside the timed region, file I/O gets measured, and that is the intent here. Output should not differ from the shortcut path. Checking that belongs in a test, probably next to the accuracy floors, and not in the benchmark.